The timesheet command can only write .csv or .xlsx files, so anyone who wants the 出勤簿 pages as a PDF has to open the workbook and print it themselves. A -o file ending in .pdf should produce just those pages as a PDF. Where the build has no way to draw PDFs, the user should get a clear message saying so.

Today outputFormatOf maps only .csv and .xlsx (any case) to an OutputFormat and returns nothing for any other name. saveTimesheet throws OutputError when there is no format, and the runTimesheet side turns a missing format into a UsageError asking for .xlsx or .csv. Drawing the 出勤簿 pages is meant to happen with Qt outside this library, so the library cannot render a PDF itself. I'm adding Pdf to OutputFormat so that outputFormatOf recognises the name. saveTimesheet still refuses Pdf with its existing message, because it only writes CSV or a workbook. That keeps the file/format decision in one place without pulling Qt into the library.

The caller does the real dispatch. outputKind gains a Pdf case and needs a request.booksPdf hook; without one, it raises a UsageError saying this build cannot write PDF. --encoding has to be rejected for PDF the same way as for xlsx. Tests should cover: .PDF in upper case is recognised; saveTimesheet throws on a .pdf name; a missing booksPdf gives the "cannot write PDF" usage error; cp932 with .pdf is refused.